Translated UI text is looked up by string keys such as "TXT00499", "TXT00013", "TXT00153", "MEN00098" and "GAD00108". A mistyped or stale key still compiles and only shows up at run time as a missing or wrong label. Every lookup in the properties window, including the label row used for each property, should use a key the compiler checks. A bad key should then fail the build, and nothing the user sees should change.

Right now the properties window gets every label through T() with a plain string key. LabelText asks for "TXT00499", splits the result on '|' and takes the entry at the enum position. The empty-rows case calls MessageRequester with "TXT00013" and "TXT00153". The window title builds on "MEN00098", and the OK button uses "GAD00108". The compiler checks none of these names. The same move to typed keys is going on elsewhere: the column titles window, the export buttons, and the output code, where ConfirmOverwrite and ReportExportFailure stop using Txt(QStringLiteral(...)). LostRows, RefusedCalls and RecordOutputLoss move from const char* to Text::TextKey there. So this file should follow, so the project does not mix two lookup styles.

The plan is to include base/text_table.h and swap each string literal for the Text:: enumerator of the same name. I keep the existing T() entry point rather than adding a wrapper per string. That keeps call sites as they are apart from the argument. LabelText still splits the single "Path|Type|Size|..." text, so the Label enum order must keep matching that text's order. Only the key type changes.

Still to check: whether an overload of T() taking a string is still used by other callers, or whether it can go once they are all converted. Every key I name must exist in the table, or the build breaks, which is the point. Tests cannot do much about bad keys, since those fail at compile time. A test could pin that LabelText(LPath) through LabelText(LOther) give the same labels as before, and that the headless path still writes the title and rows where messages go.